Checking an exercise's goals is too slow to run after every panel action. Each check appears to look at every goal again from scratch, re-reading the panel's text and matching patterns character by character, even when nothing that goal depends on has changed. Goal status should update after each action without a noticeable cost, while giving exactly the same held/not-held answers, done state and descriptions as today, including right after a restart.

Today `ExerciseSession` keeps the starting words as strings in `m_startWords`, counts cycles per direction, address and byte width in `m_cycles`, and stores each goal's result in a `std::vector<bool>` called `m_holds`. `Holds` takes a `Goal` on its own, so it probably re-reads the panel each time it is called. I want `Check` to take one snapshot of the panel per check and reuse it for every goal, so `Holds` needs the goal's index plus that snapshot rather than the `Goal` alone.

The cheapest approach is to turn each goal into numbers once, in `Restart`. A hex pattern becomes a 16-bit mask and value, with each `?` clearing its nibble in the mask. A `Types` label becomes its index in `kTypeLabels`. I also group goal indexes by `GoalKind` so a check can skip kinds whose inputs have not changed. For that I keep flags for words changed and counts changed, the last read, address and byte width, per-goal counts, and a numeric copy of the 16 words. `evaluated` updates that copy on every write cycle. Until a first check has run, every kind must be evaluated. I am switching `m_holds` to `unsigned char` to avoid the packed `vector<bool>`, and `holds()` now compares against zero.

There are edge cases. A word that is not four characters long reads as 0. A label missing from `kTypeLabels` gets an index one past the end, and the listing parser has to leave that label empty rather than match it. A test should replay a sequence of actions and confirm that each goal's status and the done flag match what they were before. It should also cover restart resetting the counts and word copy, patterns with wildcards, and unknown type labels.